This output source file does not match the project's formatting conventions. Its system headers are grouped after the C++ standard headers instead of before them, and several small functions are written on a single line instead of with their bodies expanded. The file should be brought in line with the formatter's output, with no change in behavior, so that format checks pass and later diffs stay clean.

The file already works. It enlarges pipes where F_SETPIPE_SZ exists and falls back to a no-op elsewhere. It checks isatty on STDOUT_FILENO, treats an unset, empty or "dumb" TERM as dumb, and reports the last error through strerror of g_last_errno. The problem is layout only. The include block lists cerrno, csignal, cstdlib and cstring before fcntl.h, sys/stat.h and unistd.h. The one-line bodies of enlarge_pipe, output_is_terminal and output_last_error do not match the style the formatter produces, which probably forbids short functions on a single line.

I am moving the three POSIX headers above the standard ones and expanding each of those three one-line functions into a braced body on its own lines. I am not touching any logic, and I leave the empty enlarge_pipe stub under the #else branch as it is. A different header order could in theory change how macros are seen, but these headers do not depend on each other, so the result is the same. No new test is needed. The existing tests, together with a clean run of the formatter check, are enough to confirm the file is unchanged in behavior.